Server error texts reach the trader untranslated. Some are raw lower-case keys such as "unknow error". Others arrive from the server cut short because its message field is too small. The dialog and login failure messages should show the full error text for the code, in the trader's language and in proper English case. A missing message should fall back to the unknown-error text.

Today ErrorTextTable::GetErrorText returns the stored text or kUnknownError exactly as written, and the free GetErrorText does the same. Nothing passes through the translation lookup, so the catalogue's English entries are never used. Answer handlers also pass the server's errorMsg straight on, for example in HandOver and the connecter's ErrorText. That message lives in a fixed field, which the new comment puts at 67 bytes, so long texts arrive truncated. I want one helper, ServerMessageText, that takes the code, the message and an optional table. When the code is nonzero and the table knows a text for it, and the message is empty or a prefix of that text, the helper returns the table's full text, translated. If the message is empty and the table has nothing, it falls back to the unknown-error text. Otherwise it translates whatever the server sent. For this the table needs a raw, untranslated lookup, GetKeyText, because the prefix test must compare keys, not translations. Translation goes through a wrapper that leaves empty strings alone, since wxGetTranslation("") returns the catalogue header. I mark kUnknownError with wxTRANSLATE so the scanner finds it.

Callers in the handler support and the connecter switch to the helper. The catalogue test should check that every table text has an English entry that needs no further entry. It should also check translated lookups like code 94 and the unknown fallback, and that a message cut short at the field's byte limit resolves to the whole text.